The tray menu's contents depend on the configuration. In some setups it has the Channels entry but not the quiet-all actions, and in others the reverse. Users should always see one consistent menu: toggles, then Channels, then the quiet-all and resume actions, then Help, About and Exit.

In this test's setup the tray menu has the monitoring and dialog toggles, a separator, four quiet-all actions, another separator, and Help, About and Exit, with no Channels entry. The other tray test expects Channels at index 2 and only seven actions, so that configuration probably lacks the quiet-all block. The menu builder probably branches on configuration and drops one section or the other. I want a single builder path that always adds Channels right after the dialog toggle and always adds the quiet-all group.

Both tests need updating. Here the expected text list gains the Channels entry before the first separator. Every later index then shifts by one, so the "until I resume" action moves from index 5 to 6. I trigger it by its new index and add a comment naming it, so a future shift is easy to spot. The check still confirms that entry 0 ends up with kQuietUntilResumed. In the other test the action count becomes 12, and Channels stays at index 2.